The autopilot only ever starts original games. It should also make sequels and now and then manga adaptations. When it takes up a manga, the game asks whether to pay the rights fee. The pilot must agree only while the funds can actually cover that fee.

Right now the pilot's `agrees` has one exception: `kAskRepair` gets a yes only if a reserve is left after the repair cost. Every other question in the system's question box is answered yes. Once the project-kind answer comes from series_rules.cpp instead of always being `kOwnGame`, a manga adaptation can lead to `kAskMangaFee`. If the pilot says yes to that with too little money, it takes on a fee it cannot pay. I am keeping the affordability decision in series_rules.cpp, behind `pilotPaysRights`, and not hard-coding a fee or reserve here the way the repair check does. That way the rule that chose a manga and the rule that pays for it use the same reasoning, and that file can take `pilotProjectCost` into account.

Besides this file, I need to declare `addSeriesRules` and the three helpers in the rules header, have dev rules answer `ProjectKind` through `pilotProjectKind`, and update the header comment here. A test should confirm that the fee question is declined when funds fall short and agreed when `pilotPaysRights` holds, and that the repair rule behaves the same as before.